The class in plugin-host that finds a page's top-level X window by its title and publishes the content rectangle is named BrowserWindows. That name suggests it manages browsers, when what it actually tracks is the window for each page. It should be renamed so its name matches that job, which keeps the code around PageServer and PageSession easier to read.

The class connects to DISPLAY through xcb. It looks up a top-level window whose title names a page, checks whether that window exists or is mapped, reads the screen scale, and publishes or unpublishes the _QUORRIN_CONTENT_RECT property. Everything it does but reading the screen scale is keyed by page. The rest of the tool already uses Page names: PageServer, PageSession and PageReport. BrowserWindows is the one name that doesn't fit. I'm renaming it to PageWindows and moving the header and source to match, rather than keeping the old name as an alias, because an alias would leave two names for a single concept.

The rename changes no behaviour. The include in main, the forward declaration, the member reference and the constructor in PageSession, and the PageServer constructor all need updating. The build file probably lists the old source path, so I need to check it too. The header comment also still says "The browsers' windows", and I should reword it. No new test is needed. A successful build, and the existing WebSocket path still opening windows, is enough to show the rename is complete.